Several source and test files do not match the project's formatter output: some long expressions run past the column limit or are wrapped differently than the formatter would wrap them. The code should be reformatted to the formatter's style with no change in behaviour, so format checks stay clean.

In the ViewStateTest case about points on the edges between pixels, the `down` value is computed as `world.ymax + (k - 0.5L - window.vy0) * (world.ymin - world.ymax) / (window.vy1 - window.vy0)` in long double and then cast to float. It is currently wrapped after the opening of `static_cast<float>(`, which is probably not what the formatter produces. The same kind of drift exists elsewhere. In `pan`, the loop over `requested.xmin` and `requested.xmax` sits on one very long line. In `screen_to_world`, the u and v expressions end their continuation lines with a long trailing divisor. I am rewrapping these at the points the formatter picks instead of choosing my own breaks. Hand-picked breaks would be undone by the next formatter run.

The main risk is changing the arithmetic by accident. Operator order, the `0.5L` literal and the `static_cast<long double>` promotions all have to stay exactly as they are, because these tests check exact pixel edges and float rounding. In `pan`, the for-loop body keeps the same single statement, with no braces needed. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences in these files.